The symlink dialog only lets me pick a target directory by typing it or by browsing the tree with F10. The copy dialog can also pick from the directory history, so the same option should be here. I want a history button (Alt+\) that swaps in a chosen folder but keeps the link's name, so linking into recently visited folders is quick.

Right now the link dialog has OK-like buttons, Cancel, and an F10 tree button. F10 is registered as an exit key. When Process returns kbF10, the loop in MakeSymLinks runs pick_directory_from_tree on the other panel, redraws and keeps going. There's no way to reach the directory history that the copy dialog uses, so I'll reuse the same picker through copy_target_pickers() from the copy dialog's header. That beats adding a second history mechanism. The picker's history member can be empty, so I add the button and the kbAltBackslash exit key only when it's set. It sits at column 48 next to the tree button.

When kbAltBackslash comes back, I call the history picker. If it returns a directory, I set path to that directory with a trailing backslash. For a single link I append current->name(). When entries are tagged I append nothing, since each link gets its own name. If the user cancels, path stays as it was. Either way I redraw and continue, like the F10 branch. A test should check both naming cases, the cancel case, and that the button is missing when no history picker is registered.